Notes whose folder or file name is not valid UTF-8 (for example a notebook folder called "Café" written in Latin-1) fail to load. The program either reports them as missing or cannot read them, even though the bytes are on disk and readable. Such notes should open, show their text, and save back like any other note, under the same name. Files that are not regular files, or that change while they are being read, should still be refused cleanly, and a read should never hang.

Today `readNoteFile` hands the QString path to `QFileInfo` and then to `QFile`, and both of them turn it into bytes with Qt's own file-name encoding. When a name on disk is not valid UTF-8, the QString we got while listing the folder does not convert back to the same bytes. `info.exists()` then looks at a different name and answers no, and the note comes back as `ReadOutcome::Missing`. The note is listed but reads as absent. The write side has the same flaw, and SafeFile is moving from `QFile::encodeName`/`decodeName` to `LocalPath::encode`/`decode`, which keep every byte. The read path has to use the same mapping, or a note could be saved and still not read back.

I can't just feed the encoded bytes to `QFile`, because QFile takes a QString and re-encodes it. On Unix I'll therefore open the file myself with `::open` on `LocalPath::encode(path)`. That also lets me fix the current order of checks. Right now the code checks `exists`, `isFile` and `size` on the name and only then opens it, so the file it measured and the file it reads need not be the same. With a descriptor I can open first and then `fstat` it. The type check (`S_ISREG`) and the size check then apply to what I actually read. I'll open with `O_NONBLOCK`, so that if a pipe is swapped in at that name the open and the reads return at once instead of blocking. I'll add `O_CLOEXEC` and `O_NOCTTY` for the usual reasons. A `qScopeGuard` closes the descriptor on every return.

The errors have to keep their meaning. `ENOENT` from open still means Missing. Any other open, fstat or read failure is Unreadable, with the `strerror` text as the reason. Something that opens but is not a regular file, such as a folder, is NotAFile. A size over `MaxNoteFileBytes` is TooLarge before any reading starts.

The read loop needs care because the file may grow after `fstat`. I'll size the buffer to `st_size + 1` so that reaching end of file shows up as a zero-length read. When the buffer fills up, it grows to at most `MaxNoteFileBytes + 1`. Once more than the limit is filled, the loop stops and the shared check after it reports TooLarge. `EINTR` retries the read. A zero read ends the loop, and the buffer is trimmed to what was filled. Because the "larger than N MB" message is now needed in several places, I'll build it once as `tooLarge` and reuse it.

Other platforms keep the QFileInfo/QFile path, because the byte-name problem is a Unix one. They only switch to the shared message. The final size check after both branches stays as it is.

The test that matters builds a book whose folder name holds a raw `\xE9` byte, and another file named with `\xFF`, written directly through `fopen`. It should check that both notes load and that the book shows with U+FFFD. It should edit the note in the odd book, autosave it, and check that it reloads with the new text. It should also check that the other file's bytes are unchanged. A unit test on `LocalPath` should show that Latin-1, overlong, surrogate and truncated sequences all round-trip to the same bytes. A FIFO at a note's path is probably worth a test too, to confirm the read returns NotAFile instead of hanging.